The test suites wait on asynchronous work (sync sends, receiver shutdowns, PDF preview rebuilds, invoice saves), and each wait carries its own hard-coded timeout. Some are 60 seconds, some 20, 15 or 5, and a few use the spy's default. On a slow or loaded machine the short ones fail spuriously. Nobody can tell which number is intended, and nobody can adjust them in one place. I want every such asynchronous wait across the tests to share one agreed limit, so flakiness from mismatched timeouts goes away and the limit can be tuned in one spot.

In this file the sync receiver tests wait with literal 60000 ms limits. They wait for a half-written incoming file to appear with the expected size. They wait for a partial upload's file to show up before the server stops. They wait for open connections to drop to zero and for the synced count to reach 2. They also wait, through `changed.wait`, for the state change after five wrong PINs. The other test files are worse. The invoice preview tests use 20000 in most places and 5000 in one. The checkout test uses 15000 and 20000. The settings tests call `wait()` with no argument and so fall back to QSignalSpy's own default. The spread is arbitrary. The 5000 ms preview wait sits next to 20000 ms ones that wait for the same `paneRebuilt` signal, so the shorter one is the likely source of spurious failures under load.

I'll make every one of these waits refer to a single shared constant, `quillet::test::kAwaitMs`. A macro or a per-file constant would also work, but the test files already share the `quillet::test` namespace context, so one named constant there keeps the value in one place and documents intent. I still need to check that the header declaring it is included by each test file, including this one. If it isn't, the build breaks.

I am only swapping the timeout argument. The conditions being waited on stay the same. The `if (changed.isEmpty())` guard before waiting on the signal spy stays too, since the signal may already have fired by then. The deliberate 50 ms answer limit in `sendSyncPayload` is not a wait in this sense. It is the behaviour under test, and it must keep producing "No answer within 0.05 seconds", so I leave it alone.

I have to choose the constant's value carefully. It should be at least as large as the longest existing limit, 60 seconds, or the sync tests get tighter than they are now. A generous value costs nothing on success, because QTRY macros and `wait` return as soon as the condition holds. No new test is needed. The check is that every suite still passes and that a search turns up no remaining literal timeouts or bare `wait()` calls.